When a feed's item list is damaged so that it links back to an item already listed, the all-news row listing never ends. It keeps yielding the same rows for ever. That feed's rows should stop at the repeated item, so the listing finishes and the program stays usable.

fAllNewsItems::call() builds a row from the newest held item. It reads the next index and frees the item. It then asks isNewsItemShown for the following shown item and holds it in merge_. Nothing remembers which items have already become rows. If a next link points back into the chain, the same items go back into the queue, and rows keep coming. isNewsItemShown's own hidden walk probably handles a loop among hidden items. A loop through items that are shown, though, only shows up here, across calls.

I'll keep an unordered_set<int32_t> yielded_ of soup indexes as a member, filled as each row is made. If the following item's index is already in it, I unload that item and don't hold it. That feed then ends as if its link were unloadable, and the other feeds in the merge carry on. The cost is one set entry per row given out. A test should damage a chain so it loops through shown items. It should pin down that the listing ends and that each item gives exactly one row.